The player, the WAV prompts and the voice recorder each talk to Qt's audio device classes in their own way. MP3 playback even reopens the decoder, resampled, whenever the default device will not take the file's own rate or channel count. Sound should instead go through the project's shared audio output and input layer, which should cope with any rate on its own. Separately, after a seek or restart, playback must never emit stale decoded audio that was read before the restart.

Right now Mp3Engine::InputOpen builds a QAudioFormat from the decoder's rate and channels and asks AudioOutput::SupportedFormat what the device accepts. If the answer differs, it reopens the decoder with a resampling rate and stereo flag. Because that second Open can fail, it has to re-check decoder_.IsOpen(). MakeOutput then builds the same QAudioFormat again. The WAV player and VoiceRecorder carry their own device probing: QMediaDevices lookups, unplug checks and a format fallback chain. I want all of this behind one shared layer that takes a plain format (sample rate, channels, bits per sample) and deals with the server itself. The layer probably accepts any rate, so the resample-and-reopen step and its IsOpen guard can go. InputOpen then just takes the duration, makes the stream and prepares the output when the first Open succeeds.

The stale-audio issue comes from how DecodedStream is opened. It uses ReadOnly only, so QIODevice keeps its own read-ahead buffer in front of readData. After a seek or restart the decoder moves, but bytes already pulled into that buffer would still be handed to the output first. Opening it Unbuffered makes every read go straight to the decoder. I prefer this to clearing the buffer at each restart, because nothing can slip past it.

MakeOutput switches to the plain format. Each caller now depends on AudioOutput::Create accepting the file's native rate, and the WAV player on its finished signal. Both still need a check in the output code. The sound benchmark should measure time to the first audio the server's clock counts as played, not just to the first read. A test should pin down that the first bytes read after a restart come from the new position, and that a file at an unusual rate opens and plays without being resampled.